Under the UTF-8 code page, "(?i)" only folds the ASCII letter pairs. Letters from other scripts, and letters with several case variants, do not match their other cases. A quantifier written after a multi-byte character repeats only its last byte, not the whole character. As a result, patterns over accented, Greek, Cyrillic or other non-ASCII text quietly miss matches, or find different ones from PCRE2 in UTF mode.

Case-insensitive matching in UTF-8 should take every letter's case variants from Unicode simple case folding, and a quantifier should apply to the whole character. Single-byte code pages should keep their byte-wise behaviour.

Right now the compiler collects a run of literal bytes up to the next metacharacter and emits it as one literal node, kLiteralNoCase when i is on. If a quantifier follows a run longer than one byte, it shortens the run by exactly one byte so that the quantifier binds to that last byte. In UTF-8 text that is wrong for any multi-byte character: "é+" repeats only the trailing continuation byte. The no-case literal also probably folds byte by byte through the code page's pair table, so it cannot know that "k", "K" and the Kelvin sign are one letter. The same goes for σ, ς and Σ, which differ in byte length or number.

I'll fix the quantifier split first. Whenever the text is UTF-8, the run should give up its whole last well-formed character, not one byte. I'll find the length of that character by walking back over continuation bytes, at most three. If the bytes before them don't form a character of that length, I fall back to 1, so an ill-formed tail still behaves as before. If the last character is the whole run, nothing is split off and the run stays as it is.

For folding, stretching the byte-wise no-case literal won't work, because variants can differ in length. I'll make every character that has variants beyond ASCII its own atom under i in UTF-8, and emit the set of its simple case variants through a new EmitCaseVariants. A run stops just before such a character. If the character starts the run, it becomes the atom itself and gets kHasWidth. Plain ASCII letters with only ASCII variants stay in ordinary runs, so the common case keeps compiling to one literal. A lone ill-formed byte decodes to code point 0 with length 1, and it has to keep standing for itself. A single-byte code page keeps SwapCase pairs byte for byte.

Matching the variant set at run time still needs a look, so that it compares whole characters. Letters with three variants (µ, μ, Μ; ω, Ω, Ohm) and four-byte letters such as Deseret need care. Letters whose uppercase is outside simple folding, like İ and ı, must fold to nothing beyond themselves, which is what PCRE2 does.

The test is a differential one against PCRE2 with "(*UTF)". It builds 1500 random patterns from letters of several scripts, with runs, alternations, up to 3 groups, and quantifiers including lazy ones and {1,2}. Each pattern is scanned over six subjects built mostly from its own letters in any case, plus spaces. The first piece of each alternative never gets an optional quantifier. Otherwise an empty match would be followed by a search starting one byte on, inside a character, where the two engines disagree for reasons that have nothing to do with this fix. Every fourth pattern drops "(?i)" to check that quantifiers alone still repeat whole characters. I'll require that at least 95% of the scans are compared and at least a third have matches, so that a silent PCRE2 refusal or empty subjects can't make the test pass by comparing nothing.

Finally, I'll switch to windows-1252 and check that "(?i)" over the two bytes of é matches byte-wise, like PCRE2 without UTF. That pins down that the new behaviour is confined to UTF-8.